In DropNeedlessCopy, the check that decides whether the beside copy may be dropped is one nested conditional. It assigns `already` inside one branch and compares `.empty()` at the end. It is hard to read and easy to misjudge. It should be rewritten as plain branches that behave exactly the same.

Today DropNeedlessCopy fstat's the file and then packs two cases into one ternary inside an if. When refused, it gives up unless HoldsText confirms the file still holds the old size and hash. Otherwise it assigns `already` from AlreadyKeptAside (folder fd, the document's name, KeptAsideOwner of st_uid, the copy's fd, the copy name) and gives up if the result is empty. The assignment inside a ternary arm, followed by `.empty()` several lines later, hides which test applies to which case and where `already` gets set.

I split it into an if/else. Each branch returns false on its own failure, and `already` is assigned only on the non-refused path, as before. The later steps, RemoveIfStill then SyncFolder, stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests for both the refused and the already-kept-aside paths should still pass.